The port handlers for codes 1, 2, 11, 12, 13 and 15 (open, purge input, shutdown, close, reopen and change parameters) can only be called with a whole driver call record. Each one digs its instance and its request parameters out of that record itself. Testing or reusing them therefore means building the full call record, and the file depends on the driver's call-handling header only to unpack it. Each handler should instead state exactly what it works on: the driver instance and, where there is one, its typed request. Port behaviour must not change.

Today every handler in this file takes a const DriverCall*. Most pull call->instance into a local pointer (ClosePort and Shutdown pass it straight to CloseHeldPort) and, for OpenPort and ChangeZelParams, cast the parameter block with ParamsOf into a const OpenRequest or const PortChangeRequest. The rest of the body then works through those pointers. The shared helper CloseHeldPort also takes a DriverInstance*. The only reason this file includes driver/handler.h is that unpacking. So the signatures hide what each handler really needs, and the record's layout leaks into code that only cares about the port.

I want each handler to take a DriverInstance& and, where a request exists, a const reference to its typed request: OpenPort(instance, OpenRequest) and ChangeZelParams(instance, PortChangeRequest). PurgeInput, ClosePort, Shutdown and ReopenPort take only the instance. CloseHeldPort becomes a reference too, so no conversion is needed between the handlers and the helper. Once nothing here uses ParamsOf, the handler.h include can go.

I considered keeping DriverCall* and just unpacking at the top, but that is what the code already does, and it keeps the dependency. Raw pointers instead of references would also work, but the instance is never meant to be absent. A pointer would invite a null check that none of these handlers makes now. A reference states that the caller guarantees an instance and its parameters. The cast from the raw parameter block to the typed request moves to whatever dispatches by code. That is probably the right place, since only the dispatcher knows which code maps to which request.

The bodies must read exactly as before, only with dots instead of arrows. A few spots need care. RefuseName is passed sizeof request.name, and because request is a reference to the struct, that is still the size of the array field. ReopenPort keeps using kNameField for the spec's name. In OpenPort the order stays the same: record active, return early when it is zero, refuse a name that does not fit, close a held port under a different name, open, then set the handle, the reply timeout clamped by AtLeastMinimum, the portSpec, the sequence, the lead byte and stopped. ChangeZelParams still copies the settings only when baudRate is non-zero. Both still return their failure report (open-failed for OpenPort, change-failed for ChangeZelParams) when closing the old port fails, which leaves the handle held. The serial calls now return ComResult, and ComSetReadTimeout takes an optional previous-value pointer. Comparing against serial::ComOk and ignoring the set-timeout result still compiles as before.

The declarations in the header change to match. The dispatcher, or whatever calls these handlers by code, has to build the arguments from its call record. That caller still needs a look to make sure it passes a valid instance and the right request type for codes 1 and 15. Any tests that built DriverCall records for these handlers need the same update.

A test can now build a plain DriverInstance and request on the stack. It should pin down these behaviours:
- OpenPort with active zero returns ok and opens nothing.
- An oversized name is refused.
- Opening under a new name closes the held port first, and a failed close leaves the handle in place.
- The reply timeout is never below the minimum.
- The sequence is reset after a successful open.
- ReopenPort sets active to 1.
- ChangeZelParams with a zero baud rate keeps the earlier settings.
- ClosePort and Shutdown keep the handle when the close fails.